Closing a thread's database connections currently throws away the connection objects, so a window that still holds one is left with a dead reference. Closing should instead leave those objects usable: each should reconnect on its next statement, to whatever database is configured by then.

Today closeConnections drops the calling thread's local data by setting m_connections to nullptr. That destroys the Connections holder and the main, accounts, sms and initial connection objects it owns. Any window that took a reference from conn() or smsConn() then points at freed memory. The fix is to keep the objects and only close them. Each db::Connection then connects again, lazily, on its next statement, and reads the configuration current at that moment. So I loop over the four members and call close() on any that are non-null, since some may never have been created. If the thread has no local data, there is nothing to close.

The destructor calls closeConnections today to free this thread's holder. After the change closeConnections no longer frees it, so the destructor has to reset the local data itself. The header comment needs rewording to match. A test should check three things after closeConnections: the named QSqlDatabase connection is gone, session.conn() still returns the same object, and after a query that object's config matches the newly current DbConfig and not the old one.